Two history player test fixtures each carry their own copy of the same loop, which picks a screenshot tick taken while something shown at a given time is still on screen. These should share one helper so the timing rule is defined once and cannot drift between suites.

Today HistImagesPlayer::ShotBetween and HistPlayer::ShotBetween each walk ticks from kFirstShot to kLastShot in steps of kShotStep. Each returns the first tick t where t*16 is at least from_ms + 160 and t*16 + 32 is no later than to_ms, or -1 if there is none. The fixtures differ only in their constants: 5/75/5 in one and 50/490/10 in the other. The rule is hard-coded twice, so changing the settle margin or the tick length would mean editing both. I'll put it in the shared header next to ShotFile, as an inline function taking first, last, step, from_ms and to_ms. Each fixture keeps its own constants and just forwards them.

HistPlayer still builds its own Shot path and now needs to include testgame.h, which is probably where ShotFile already lives. Behaviour must stay the same, including the inclusive bounds, <= last, and the -1 result. A small test could check one window that fits, one window too narrow to hold any tick, and ticks exactly at the boundaries.